The command-line tool can only produce the rendered document (text, Markdown, HTML or JSON). Its tables have no pictures that can be saved as files for use elsewhere. I want a way to name a folder, for example with a `--plots` option, so that the pictures for a run's tables are written there as files. Each format should point at its table's picture. A folder that cannot be used should be reported before any analysis runs. A picture that cannot be written should fail the run the same way an unwritable output does.

Today `render` takes only the document and a format string and hands the document to one of `render_json`, `render_html`, `render_markdown` or `render_text`. `finish` receives the format string and the exit status. It renders inside a try that turns `std::bad_alloc` into a message and `kBadInput`, then writes the text to the target. Nothing in this path knows about picture files. The renderers can't refer to a picture because nothing tells them one exists.

I plan to have the caller write the pictures and then pass the renderers a map from table to file path, `host::PlotFiles`. Each renderer only has to look up a table and mention its file: a "Picture:" line in text, an image link in Markdown, and the bare file name under "plot" in JSON. An empty map leaves each format's output as it was, so runs without the option should not change. I considered having each renderer write its own files, but that would tie file I/O to formatting and repeat it four times. So `finish` does the writing once, through `write_plot_files`, and gets the paths back.

`finish` needs more than the format now. It needs the whole `ProgramOptions` for the folder, and it needs the run's `host::RunFiles`. That second argument is probably there so picture files don't clash with files the run reads or writes; `--output` is already claimed there. I pass it as a pointer because the interrupted-load path has no host. With null, no pictures are written, which makes sense since nothing ran. I put the writing inside the existing try so running out of memory while drawing still gets the same message. A failed write prints the problem and returns `kBadInput` before any text goes to the target.

The folder itself is checked in `run_program` with `prepare_plot_folder`, right after the output target is set up and before the host options are built and data loads. A bad folder then fails fast instead of after a long analysis. Note that pictures are written before the document. If the document write fails afterwards, the pictures stay behind, which I'm willing to accept. Elsewhere, every renderer's signature gains the map. The fuzzer passes `{}` to the text, Markdown and HTML renderers. Its `render_json` call still passes only the document, so I need to check whether that renderer declares a default for the map. The HTML renderer also gains inline pictures, which is separate work.

Tests should pin these behaviours:
- Without the option, output is byte-identical across all four formats.
- With the option, the files appear in the folder, the text shows a "Picture:" line after the table, Markdown has the image link, and JSON's "plot" holds only the file name, not the folder.
- An unusable folder fails with `kBadInput` before any command runs.
- An interrupted load writes no pictures and still exits with `kCommandError`.